The configuration file written from a sensor is hard to read and to diff. Every list of plain numbers, such as the LED currents, is spread over one line per element. The long state machine block sits wherever the block list puts it, so it pushes the short settings blocks down the file. The difference report lists blocks in that same order. Keep the JSON valid and the indentation as it is, but print each list of plain values on one line and put the state machine last, both in the file and in the difference report. A change to one field should then show up as one changed line.

Today configuration_to_json builds a nlohmann Json root. It fills the blocks by walking kConfigBlocks in declared order and returns root.dump(2, ' ', false, error_handler_t::replace) plus a newline. dump(2) puts every array element on its own line, so "led_current_ua" spans several lines, and a one-element change shows as a diff inside a vertical run of numbers. configuration_difference also walks kConfigBlocks. In the existing test the State Machine lines come before Optics and Pump, which makes the report open with the longest and least interesting block.

For ordering, I don't want to reorder kConfigBlocks itself. Other code probably depends on its order, and the short blocks should keep their relative order anyway. So I'll add a small helper that copies kConfigBlocks and does a std::stable_partition that moves ConfigBlock::StateMachine to the end. Both the writer and configuration_difference will use it, so the file and the report list blocks the same way. On the JSON side, whether key order matters depends on the Json type. If it is ordered_json, insertion order is preserved and this ordering shows in the file. If it is the default sorted map, only the report order changes. I should check which one the alias is.

For layout, dump() can't print some arrays inline and others expanded, so I'll write a small recursive printer. Objects get two more spaces of indent per level, with ",\n" between members and keys escaped via Json(key).dump(). An array whose elements are all non-object and non-array goes on one line, joined by ", ". Any other array is expanded like an object. Empty objects print as {}. An empty array passes the all-plain check, so it prints as []. Scalars go through dump(-1, ' ', false, error_handler_t::replace) so that non-UTF-8 sensor text is still replaced rather than thrown on. That keeps the old behaviour, and I'll fix the comment, which says "escaped" when the bytes are actually replaced. Keys go through plain dump(). Block and field keys come from our own code, so that is probably fine, but it's worth a glance.

The output must still parse with configuration_from_json, which shouldn't care about whitespace. Objects nested inside arrays, like the unread entries or the states, still expand one per line. Only flat value lists collapse.

Tests: the NamesEachChangedField expectation moves the three State Machine lines after the Optics, Pump and Platform lines. I'd also add a test that pins the written text, checking that a plain list such as "led_current_ua": [0, 0, 12000, 0] is on one line, that the state machine block comes last if the Json type keeps insertion order, and that a write-then-read round trip still gives an equal configuration.